Posing by hand on the canvas goes wrong when a drag is cut short. Escape already puts the figure back. But a right click mid-drag (which opens the menu), focus moving to a slider, another window becoming active, or a release that lands elsewhere leaves the figure half-moved, or leaves the drag still running. Any of these should put everything back as before the press and leave no history step. Later mouse events must do nothing. Separately, Paste should be disabled while the clipboard holds empty text, because there is nothing to paste.

Today `CanvasPosing::eventFilter` ends a drag early for only one reason: an Escape key press while dragging. It then cancels and consumes the key. Every other way the canvas can lose the mouse goes unnoticed. A right press opens the context menu, and the popup takes the mouse, so the left release never reaches the canvas. Focus can move to a slider. Another window can become active. The release can simply go elsewhere. In each case the drag stays live with the figure moved. The next move that reaches the canvas probably keeps posing it, and the step that finally lands in the history is not one the user meant to make.

I could add one special case per scenario, say a check on context-menu events and another on deactivation. I would rather put a single predicate, `losesTheDrag`, in front of the switch. It covers Escape, any press or double click with a button other than the left one, a move whose buttons no longer include the left one, and ContextMenu, FocusOut, WindowDeactivate, UngrabMouse and Hide. If the drag is live and the predicate holds, I cancel. I keep consuming only the key press, so Escape does not travel further, while the right press still goes on and opens the menu. Once `cancel` has run the drag is over, so the late left release and any later move find nothing to act on.

The existing Escape test becomes one data-driven test with five rows: Escape, a right click that brings up the menu, focus moving to `BodyangleScroll`, another window becoming active, and a lost release. For the right-click row to be real, the events have to go through the `QWindow` the way the system delivers them, so positions are mapped from canvas units to window coordinates. That row waits with `QTRY_VERIFY` for the popup and then closes it with Escape. For the lost release, I send a move with no buttons straight to the canvas. The extra window is declared outside its branch so it lives until the end of the test. Every row then sends the left release and one more move elsewhere. It then checks that the state equals what it was before the press and that nothing can be undone. This pins down both the cancel and the "later events do nothing" part.

Other test files probably need an active window too, for keys that have to reach their commands. So `ActiveWindow` and its `onCanvas` helper move into the shared `Form1Fixture` header, along with the includes they need. The typed-value tests and the Escape-in-a-read-out test exercise the slider panel rather than the canvas. The panel's read-out behaviour is changing as well: a value is applied when focus leaves the box, Escape restores what the box showed, and an untouched box is left alone. I plan to take those tests out of this file and give them a home beside the panel's own tests, where the reworked behaviour can be covered in full.

For Paste, the predicate handed to `EditCommands` currently asks only whether the clipboard text has a value. An empty string counts as present, so Paste stays enabled with nothing to paste. I change it to require non-empty text.

The menu test then sets the clipboard to "10135" and then to an empty string, and checks that the last menu action follows: enabled for the first, disabled for the second. I use `QTRY_COMPARE`, because the action's enabled state probably updates only after the clipboard change notification arrives, not synchronously.